A MAC typed by a user is accepted only as twelve bare hex digits. People also type the usual grouped forms: colon pairs, dash pairs, and dotted fours. They should be able to enter any of these, in either case, and get back the same canonical lower-case digits. Mixed or misplaced separators must still be refused. CSV output should also write MACs with colons, because a spreadsheet can read a bare twelve-digit MAC as a number and drop its leading zeros.

Today TextToMac takes exactly twelve hex digits and refuses anything else. MacToText writes the bare form, and the CSV columns use it too. I want a reader that returns the twelve lower-case digits, or nothing. I'll drive it from a small table of forms: no separator with one group of MAC_TEXT_LENGTH, ':' and '-' with groups of 2, and '.' with groups of 4. For each form, the expected length is the digit count plus groups minus one. If the length matches, every (group+1)th character must be that form's separator and every other character must satisfy HexDigit. The form is fixed for the whole string, so mixed separators fail. A misplaced separator fails too, as in "0:01a:…", since a separator then lands where a digit is required. Because the bare form is checked first with '\0' as its "separator" and has only one group, no separator position ever falls inside the string.

For output I'll add MacToColonText, which formats with snprintf into an 18-byte buffer: 17 characters plus the terminator. The CSV Mac and MacList columns switch to it, and JSON keeps MacToText. Tests should cover each accepted form with mixed case, the refusals (mixed separators, wrong grouping, short input, a non-hex digit, empty input), and a colon output that keeps its leading zeros.